Every time the program starts, the main window opens centred on the desktop at its default size, whatever the user did the last time. The divider beside the section tree in the browser and the one beside the editor's side panel cannot be dragged, because both side parts have a fixed width. Users who resize or move the window, or who want a wider detail area, have to set it up again on every start. The window's place, its size, whether it was maximised, and both side widths should be kept in the settings file and come back at the next start. This must not happen when the settings file is locked. If the saved place is on no screen now, the window should open centred instead.

Today main() centres the window itself. It moves form1 so that its rect centre sits on the centre of the available geometry of form1.screen(), then shows it. FormClose runs panelSetup->KonfigurationSpeichern() inside ausfuehren, so a failure is shown but the window still closes. Nothing about geometry is written. The browser's panelWerte has setFixedWidth(317) and the editor's Panel5 has setFixedWidth(232), so there is nothing worth remembering there. Other parts of this work turn both of those into Seitenteiler instances, each started at its old width and reachable through teiler(). That leaves me to store and restore the window's place and the two widths.

I give TForm1 a public lageHerstellen(), which main() calls before show() in place of the centring code. Its counterpart, lageMerken(), runs in the same ausfuehren block as KonfigurationSpeichern, so a write failure is reported in the same way. When panelSetup->einstellungenGesperrt() is true, restoring uses an empty Fensterlage and saving returns early, because the user was already told at the start that the file is not used. For frames I save normalGeometry() when it is valid, and geometry() otherwise. That way a maximised window still records the frame it restores to, and Maximized is a separate flag. Deciding where the window goes belongs in Fensterlage::platzieren. It gets the list of screens with the current screen first, so a first start or a place that is on no screen now probably falls back to centring on that screen, as before. The two widths are applied only when they were stored.

The test for writing the settings file now has to expect the [Window] section. A new test sets the geometry and the browser's width, closes the window, and checks the exact keys. It also checks that the older sections are still there. It then writes that file into a fresh environment and checks that both the geometry and panelWerte's width come back.